The stress command can cap a solution's run time, but a solution that uses far too much memory is not reliably caught. A `--memory` limit should make such a run count as a failing test and be reported like other failures.

The existing stress test table already checks the failure kinds we handle: a solution killed by SIGSEGV, one that exceeds `--time-limit`, and one that floods output via `yes`. Each of these exits 1 and prints "failing test 1 after". Memory overuse has no entry. The runner probably needs to apply the limit in the child before exec, likely through an rlimit. The argument parser and usage text also need to accept `--memory`, and I still need to check how they handle units and bad values. Memory exhaustion has to go through the same verdict path as a crash so the smallest test is written the same way.

For the test I want a solution whose memory use clearly goes past a 32 limit with help only from head and tr. Reading 100000000 bytes from /dev/zero, turning them into `x` with tr, and capturing the result in a shell variable through `$(...)` does this. head and tr only stream the data, so the growth happens in sh itself, which is the process that gets limited. The test should pin exit status 1 and the "failing test 1 after" message, matching the crash and timeout rows. It should also show that a low limit does not stop sh from starting at all, since that would surface as a different outcome.